When the key-file list is turned into its JSON answer, the private key text ends up on the writing thread's stack in pieces and stays there after the call returns. The answer buffer itself is wiped, but these leftover copies are not. Key text should stay only in memory that gets wiped. A test should show that no part of the key text can be found on the writing thread's stack after the answer is built.

Right now to_json_text builds a WipingJson array whose strings are WipingString, so the tree wipes itself. It then hands that array to shell::json_text and copies the result into a SecretBuffer. The gap is in the library's dump. Its serializer writes every string, key texts included, a piece at a time through a 512-byte buffer that lives inside the serializer object on the stack, and it never clears that buffer. A wiping string type does nothing for that buffer. The only way to reach it is to own the serializer's storage. So I place nlohmann::detail::serializer<WipingJson> in an aligned local byte array and point its output adapter at a WipingString. I call dump with the same settings json_text uses: no pretty printing, no ensure_ascii, replace on bad UTF-8. Then I destroy it and OPENSSL_cleanse the whole storage. Copying the output into a WipingString rather than a plain string also means the whole text never sits in unwiped heap memory.

This depends on detail:: internals, so the pinned-release static_assert and the explanation that goes with it should move out of the wiping reader into a shared json_internals header that both files include. The output has to stay byte-identical, so the existing JsonForms expectations, including "[]" for an empty span, should still pass. The new test runs to_json_text on a thread whose mmap'd stack the test owns. It checks that the answer holds the full key, then uses memmem to search the stack for the key's first 16 bytes.